Syncing a very large address book has no way to cap how much one changes-since-token request pulls in, so the sync can take in more than it can handle in one go. Callers should be able to pass such a cap to the change query, while existing behaviour stays as it is when they ask for none.

Today the transport's ChangesSince takes the address book, a sync token and the result object. In this Xandikos test it is called three times. The first call uses an empty token to get a starting point. The second is made after two cards are put and should report exactly two changed hrefs. The third comes after one card is deleted and should report nothing changed and that card as removed. The Radicale test makes the same kind of calls, and also checks that an unknown token sets tokenExpired. The related sync work probably adds a card budget and splits fetches that the server reports as TooLarge, so the change query needs a numeric bound as a new argument.

I plan to add that argument before the output parameter. Every current caller passes 0, which I take to mean "no bound", so these tests keep their current meaning. I change only the call sites here, not the assertions. A separate test should later cover a nonzero bound, including a server that truncates its answer, but it does not belong in this edit.